The settings and onboarding screens each build plain-text labels through their own helper, SettingsControls::plainLabel in one place and OnboardingText::label in the other. These do the same job. I want one shared way to make a plain-text label with a given font and colour, so that all these screens look and behave the same and the duplication goes away.

In this row, SettingsControls::plainLabel builds the title and the optional subtitle. That helper creates a QLabel, sets Qt::PlainText, applies the font and writes the colour into the palette's WindowText role. Onboarding code such as CleanSettingRow and BetaFeatureRow instead goes through OnboardingText::label, which probably does the same. Keeping two copies means a fix to one can miss the other. I am moving the behaviour into a PlainLabel widget under ui/, which neither the settings nor the onboarding code owns. A QLabel subclass rather than another free function lets callers still treat the result as a QLabel, so setBuddy, setWordWrap and setObjectName keep working at the call sites.

Here I only replace the two plainLabel calls with new PlainLabel and add the include. The subtitle stays conditional on the optional being set. The SettingsControls plainLabel definition and its `using` declaration in SettingsView go away. That means every other caller, including AboutSettingsView, must switch in the same change, or the build breaks. Whether OnboardingText::label is still used anywhere needs a look. A test should check that a PlainLabel renders markup-like text literally and carries the given font and WindowText colour.